The converter drops animating scenery from levels: moving background objects that the source level animates never show up in the converted output. Converted levels should keep that scenery and have it animate in the target level, because otherwise rooms look empty and static.

RunPhases runs the phases after version detection in a fixed order. PlanCarriedStatics comes first, then textures and geometry. ReadRoomsPhase follows, and ApplyStaticSlots runs right after it. Floor data and room conversion come after that, followed by SaveConvertedRooms. Nothing in that sequence handles animating scenery, so it is lost. Statics already follow a two-step pattern: PlanCarriedStatics decides up front what to carry, and ApplyStaticSlots places the results once rooms are read. I'll mirror that shape in a new scenery phase header. PlanAnimatingScenery goes at the start, probably so its choices can feed into the texture and geometry work. PlaceScenery goes after ApplyStaticSlots, so the rooms exist and static slots are already assigned when scenery is placed.

I'm deliberately not folding this into the statics phases, because scenery animates and probably needs its own handling. PlaceScenery has to run before FloorDataPhase and ConvertRooms so the placed objects reach the converted rooms. A failure in ReadRoomsPhase still returns false before placement happens. Tests should convert a level that has animating scenery and check that it is present and animated. They should also check that static placement is unchanged.